Notices and other messages people read need to show the local time, including its zone offset. Today the machine's local time can only be written as an RFC-style mail Date header. We want a plain, readable form such as "2026-12-11 15:42:07 +0800", matching the header's moment and offset on every platform.

Right now local_clock.h offers format_mail_date and mail_date_now. Each platform file produces them itself. The POSIX one uses localtime_r and tm_gmtoff. The Windows one goes through SystemTimeToTzSpecificLocalTime and works out the offset from the FILETIME difference. Both hold their own copies of the English day and month names and their own snprintf format. A second format written the same way would mean two more copies that could drift apart. So I am splitting the work. Each platform file keeps only the OS call, local_time_parts, which fills the year, month (1-based), day, weekday, time fields and an offset in minutes, or returns false on failure. The texts are written once in local_time_texts.cpp, and format_local_time joins format_mail_date there. Its offset is the same signed hhmm as the header's.

The half-hour zones are the edge case that matters. The tests should pin Newfoundland's -0330 and -0230 across daylight saving, and a moment that falls on the previous local day (EST5 giving 2025-12-31). They should also check +0800 for UTC-8 on POSIX via TZ, and the Newfoundland cases on Windows when the system zone is Newfoundland.